When the designer runs without a screen, the check that comes before printing now cancels the print, because nobody can answer the report. Printing without a screen should go on as it did before the check existed. Also, the record bar should sit on its own toolbar row, because the record being shown matters as much as the tools.

Today AskCheckReport returns false as soon as CanShowDialogs() says no dialog can be shown. The comment on the member says true means "print all the same". So any print that asks for the report first is silently dropped when there is no screen. That is a regression for headless or scripted printing. I want the answer to follow the Print argument. When there is no dialog and printing was requested, returning Print lets it proceed, and a plain check, with Print false, still gets false. The header comment needs to say this too. A test should run the default AskCheckReport with dialogs unavailable and assert that it returns true when Print is true and false when Print is false.

Separately, CreateRecordBar simply calls addToolBar, so BarRecords probably lands in the same row as the main tools. Calling addToolBarBreak() before adding it starts a new row. Layouts already saved with window state may override this, which probably still needs a look.